When a child is torn down, its process group and its descendants are sometimes left running. This happens when another waiter is reaping the child at that same moment, and when the child was reaped elsewhere while a group member lives on a kernel where the number shows up only as a group id. Cleanup should still kill the group and the process tree in both cases. Otherwise stray processes outlive the child that started them.

Today `waitable()` asks `waitid` on the pidfd with `WNOHANG | WNOWAIT`. The result decides two things: whether `kill_and_reap` walks the tree with `kill_process_tree`, and whether `kill_group` may send `SIGKILL` to `-pid_`. A wait cannot tell a child that another waiter is reaping right now from one that has already been reaped. In that window we report "not waitable", so the tree walk is skipped. `pid_number_unused` then sees the pid still present and also says no, so the group kill is skipped as well. What I actually need to know is whether the child still holds its pid: running, a zombie, or mid-reap. `pidfd_send_signal` with signal 0 answers exactly that. It succeeds until the process is gone, and it sends nothing. So I replace `waitable()` with `holds_its_pid()` and update the header's declaration and comment to match.

The second gap is in `pid_number_unused`. Once the leader is reaped but a member keeps the number as a group or session id, `pidfd_open` fails with `ESRCH` on newer kernels and `EINVAL` on older ones. Today only `ESRCH` counts, so on older kernels the group kill is skipped. I accept both. That stays within the reasoning in `kill_group`'s comment, because pids are reused only after the whole range is used. Tests should pin down two cases. First, a child reaped by another waiter while a group member lives, where the member still gets killed. Second, a running child whose descendants are killed.